When a batch is copied, a column can only be set to today's date, zero, or a computed value. Some deployments need a column in the new batch to take its value from a different column of the source batch. That can't be configured today, so those values are lost or wrong after a copy.

In BatchOperations::copy the new batch's columns are filled from rules_ in a fixed order. The copyDateColumns entries get today, the copyZeroColumns entries get 0, and each copyComputedColumns entry gets its function's result. After that, State is derived through copiedState and the comment gets a prefix. No rule lets a column take its value from another column of the source row, which is held in batch. A computed column can't do this cleanly, because its std::function takes no arguments and has no access to the batch.

So I'll add copySourceColumns to BatchRules as a list of pairs: the target column and the source column. In copy, each target is set to batch.value(from). I'll place this after the computed columns and before State and the comment. That way State and comment keep their special handling, even if someone maps them, and a source mapping overrides an earlier date, zero or computed rule for the same column. Values are read from the unmodified source batch, so a chain of mappings can't read a value that was just written.

A test should copy a batch whose rules map one column to another and check that the target holds the source batch's value for both all-lines and failed-only copies. It should also check that State and the comment still behave as before.